The loop in MakeFolder that fills a benchmark folder with files or subfolders is hard to read. It has an unbraced for/if/else, and in the subfolder case it builds each name twice. I want it restructured so the intent is clear, with the same folders and files created as before.

Right now the loop body is a bare if/else under a bare for. In the subfolder branch FileName(dir, i) gets called twice: once for the substr and once for its size, just to strip the last four characters. The files branch calls it once. It works, but the nesting without braces invites mistakes, and the repeated call hides what's going on, which is dropping the ".txt" extension to get a directory name.

I'll compute the name once per iteration into a local wstring. The plain-file case becomes an early continue, and the subfolder case does a resize by four with a short comment saying it strips ".txt", then calls CreateDirectoryW. Resizing in place is simpler than substr and avoids a second temporary. The "minus four" assumption about FileName's suffix is unchanged, so names and count stay the same. A test should only confirm that the created entries match what the old loop produced for both modes.